The code statistics computed for an image sample too many pixels on large inputs, so computing them is slow. Sampling should be coarser on big images while keeping results representative, and small images should still be read in full.

ImageCodeStatistics chooses a stride called step. It takes the square root of the pixel count divided by 250000 and clamps the result to at least 1, so a large image is sampled down to roughly 250k pixels before the values are converted to codes and binned into the histogram. That budget is larger than needed for a median or similar statistic, and on large images it costs time and memory because every sampled code goes into the codes vector. I will lower the divisor to 65536, which targets about 64k samples, a 256×256 grid's worth. That keeps the sample big enough for stable statistics over kBins bins.

The max with 1 still guarantees a step of at least 1, so tiny images are scanned in full. The int64_t truncation means the real sample count is only approximate. A test should check that a small image keeps step 1. It should also check that the median of a large uniform or gradient image stays within tolerance of the full-resolution value.